The chart picture that goes into the installation report PDF does not read well on paper. It is drawn at screen resolution, so it looks blurry or jagged once printed. It has no legend, so a reader cannot tell which line is which series. Its axis texts come out at whatever size the application font happens to be. The picture should be sharp at print density and have antialiased lines. Under each pane there should be a legend that names, with its colour, every series that actually has points in the shown time. Axis labels should be a modest, readable size.

Today renderRecent makes one off-screen TimePlot per live pane and copies the shown/hidden state of each series into it. It keeps only the plots that have shown points between from and to, then renders them stacked into an image of exactly the requested size. Each pane gets an equal share of the height. There is no scaling, no antialiasing, no font control and nothing that tells the reader which colour belongs to which series. That is acceptable on screen but poor on a printed page. The report code on the other side is being reworked to lay out pages with QPainter, so it probably wants to ask for a denser picture.

For resolution, I'll add a pixelRatio parameter defaulting to 1 so existing callers keep working. The image becomes size times the ratio, and the painter is scaled by the ratio. All layout arithmetic then stays in logical units, and texts and lines keep the size they would have at the requested size. I also pass size.width() * ratio to setTimeRange, since that width probably governs how finely points are sampled per pixel. I prefer this to asking the caller for a larger size, because that would shrink fonts and pen widths relative to the picture.

For the texts, I take QApplication::font() at 8.5 points, not bold, and set it on the painter and on both axes. The axis scale draw spacing becomes a third of a line so labels sit apart from their ticks. The time axis is limited to seven major ticks. The left axis gets at most one major tick per two lines of the pane's plot height, and never fewer than two, so short panes are not crowded. The metrics come from a QFontMetrics built on the image, so the widths match what is drawn.

The legend lists only series that belong to the pane, are shown in the live view, and have at least one buffer point in the window. I check that with firstAtOrAfter(from) < firstAfter(to) on the series' ChartBuffer, so a shown but empty series does not get a misleading entry. These lists are kept in a parallel vector and pushed only when the plot itself is kept, so the two stay aligned. Each entry is a swatch two lines wide drawn in chartSeriesColor with a flat-capped pen, then the series name in black. Entries flow left to right and wrap to a new row when the next one would pass the requested width. The first entry on a row is always placed, even if it is too wide.

The legend height is one line per row plus half a line, or zero when a pane has no named series. That height is taken off the plot's rectangle, so the plot and its legend still share the pane's slice. The legend starts a quarter line below the plot. Its left inset is half the width of "00000.0", roughly lining it up past the value axis. The header comment should say a legend sits under each pane and describe the new ratio behaviour.

A test should render at ratio 2 and check that the image is twice the size in each direction. It should check that a null image still comes back when nothing has points. For legends, a pane with a shown series that has no points in the window should get no entry, and many series in a narrow width should wrap onto several rows without overlapping the next pane.